The journal's writers are moving to a per-folder lock file, ".trava", that sits beside the data files. The mirror-log tests list every entry of the "espelho.log" folder, so that file would break their expectations. They should check only the mirror's own files.

Today the fixture's files() helper returns zvtest::dir_entries of root_/"espelho.log" unfiltered, and the tests compare that list against the names of the files they expect the mirror to write. The locking in the other tests is moving from an fcntl range lock on byte 0 of the data file to a lock taken through a separate ".trava" file in the same folder. Once that happens, a folder the mirror writes into probably gains ".trava", and any comparison of the whole listing picks up an entry the mirror never wrote.

I could spell ".trava" into every expected list, as the journal-record tests now do for GRP001. But these tests are about the mirror's own output, so I would rather drop the lock file once in files() with std::erase and leave each expectation unchanged. A short comment there should say why the name is left out. The file(name) reader needs no change. The tests should still pin the exact set of mirror files, including an empty set when the mirror writes nothing.